When the selection is painted through a clip that covers only part of the text, the small block that marks a paragraph end inside the selection is not reliably drawn for each paragraph whose end falls inside the clip. Partial repaints should draw exactly the same end-of-paragraph blocks as a full repaint of that area, no more and no fewer.

In a full paint, PaintRange with tpSelection over the whole range draws a 5-pixel blank block after every paragraph break in the selection. During partial repaints, the clip can start or end partway through the rows, and the blocks then go wrong: some whose row lies inside the clip can be dropped, or some outside it can be drawn. My guess is that the test for whether a row's tail is visible checks the clip against the wrong edge of the row, or against the paragraph's start rather than its end. I still need to read the painting loop to confirm which. The fix belongs there, so that every row the clip touches paints its tail and every row it misses does not.

I want a table-driven test on "ab\r\ncd\r\nef", which gives three 13-pixel rows. It collects the tops of the blank calls that are 5 wide. The whole text should give blocks at 0 and 13. Each single row should give only its own block, and the last row should give none, because "ef" ends without a break. A clip from 5 to 20 starts inside the first row and ends inside the second, so it must still give both.